A dictionary can now be built from terms other than words, such as characters or words plus characters. Classify and predict still cut new text into words only, so their vectors no longer match the dictionary. Testing and prediction text should be cut into the same kinds of terms the folder's model.json records.

Today useRecordedSegmenterFiles points the environment at the stop words, user dictionary and lexicon that model.json records, and nothing else. Once the dictionary stage records a "terms" key, that is no longer enough. I rename the function cutTextAsRecorded, because its job becomes "cut text as the model did" and not "use the segmenter files". It also sets context.environment().terms from the recorded value. An absent key means words alone. That keeps older folders, and folders built from words, working unchanged. The key is already validated when model.json is read, so a failed lookup can fall back to words quietly.

I have to update each caller: the default sequence, classify and predict. Classify and predict also copy the terms into their ModelDescription so the vectors and the LineAnswerer follow them. Tests should pin down three cases: a folder built with chars and then predicted on, a folder with no key defaulting to words, and a "words" build writing no terms key.